A download's name, whether it comes from the server, the link or the default, can currently end in one of the suffixes the downloader uses for its own companion files: ".orvexpart", ".orvexmeta" or ".orvexmeta.tmp". A file saved under such a name sits where a later download of, say, "hello.txt" into the same folder looks for its partial data and resume state, and that later download then builds on bytes it never fetched. Sanitized names should never end in those suffixes, in any letter case.

sanitize_filename already trims, percent-decodes, replaces device names, falls back to a default name and cuts long names. It does not check whether the result ends in one of the companion suffixes. So a server can name a file "hello.txt.orvexpart" or "hello.txt.orvexmeta", and a later download of "hello.txt" into that folder treats those files as its own part and metadata. The stored state can even name the later download's own link and mark every chunk done. I'd rather fix this in naming than rely on the job checking the metadata, because only sanitize_filename sees every name before it becomes a path.

The rule is to replace the dot that starts the suffix with an underscore. "hello.txt.orvexpart" becomes "hello.txt_orvexpart" and "a.ORVEXMETA.TMP" becomes "a_ORVEXMETA.TMP". The match ignores case because some file systems do. The check has to run last: after trimming, so "hello.txt.orvexmeta. " cannot end in the suffix once its trailing dot and space go; after decoding, so "%2E" cannot hide the dot; on the default name; and after the length cut, which could otherwise leave a name ending in ".orvexmeta.tmp". A bare ".orvexpart" loses its leading dot to trimming and stays "orvexpart", which is fine because it names no other file's companion.

The table test should cover the near misses that must stay as they are: "a.orvexparts", "a.orvexmeta.tmp2", "a.tmp" and "orvexpart". It should also cover a default name that ends in a suffix and a long name whose cut lands on one. An end-to-end test in the get command should save both planted files and show that the trusted download of "hello.txt" still gets its true content.